The numeric text conversions for integers and reals return the shared I/O status with Ok or Error. Yet they are pure text-to-number checks with no file, no end of file and no error detail to report. They should simply say whether the text converts, and the header should follow the project's move to the new status header.

Right now convertIntegerText and convertRealText return IoStatus and only ever give Ok or Error. Error covers no match, out of range and a real too large, and in each case the target is left unchanged. The empty text sets the target to zero and gives Ok, and so does an underflow. They never produce EndOfFile or fill any IoError detail. Status is now the type for channel and record results, and io_status.h is giving way to status.h. Keeping the I/O enum on these pure helpers drags channel concerns into number parsing. A plain bool says the same thing more honestly. So I'm changing both to return bool, true where Ok stood and false where Error stood, with no change to behaviour. The comment should say "does not convert" in place of "Error", and still note that a text with no mantissa digit ("-", ".", "-E2") fails here. It should also keep that the fixed-field reader supplies the missing "0" before calling.

The header now includes status.h. It may not need any status type at all, but other declarations further down might, so I'm leaving it. Callers, probably convertFixedRecord and the free-format reader, must now map false to Refused themselves and no longer compare against IoStatus::Ok. Each of them still needs a look. Tests should pin down a few cases. Empty text gives true and zero. The lowest int converts while its positive counterpart fails. "-" and "." fail. An overflowing exponent fails and leaves the target unchanged, and an underflow gives a signed zero.